On Windows, tests that use the temporary directory tree helper fail. The engine under test joins paths with the platform delimiter (backslash), but the helper builds expected paths with forward slashes, so string comparisons mismatch. Expected paths should match the platform convention so the suite passes on Windows.

Right now `TTempTree::Path` builds a path by concatenating `Root`, a literal "/", and the relative string. Tests then compare engine output against these strings. On Windows the engine joins with '\\', so any assertion that compares a returned path with `Path("a/b")` fails even though both name the same file. `Dir` and `File` also go through `Path`, but the filesystem accepts either separator there, so only the comparisons break.

I'll add a Windows-only variant of `Path` that turns every '/' in `rel` into '\\' and joins to `Root` with a backslash, keeping the empty-`rel` case returning `Root` unchanged. Test authors keep writing relative paths with forward slashes. I prefer this to `std::filesystem::path` normalization because `make_preferred` or `operator/` could change `Root` itself or add their own separator handling, and I want exact string control. `Root` is not converted, so if it ever holds forward slashes on Windows the results still mix both, which is worth checking. Every non-Windows build keeps its current code path. A check should assert that engine-returned paths compare equal to `Path(...)` for nested relative paths on both platforms.